A data grid that is hidden while its dataset moves to another record (for example to the last of many rows) must bring that record into view once the grid is shown. Today the grid keeps its own bookkeeping for this, which duplicates what the item view already does. Keep the behaviour with less code, and back it with a test so a later change cannot lose it.

Today `TFDBGrid::syncCurrentFromSource` sets the view's current index. It scrolls only when the view is visible. Otherwise it raises `scrollOnShow_`, and `eventFilter` watches for the view's Show event and then scrolls to the current index. Skipping the scroll while hidden is correct, because a hidden view has no layout and scrolling would lay it out for nothing. The deferred part, though, is probably already handled by Qt: when the current index changes while the item view is hidden, the view remembers to scroll to it on show, provided auto-scroll is on. So the flag, the header member and the Show branch in the filter look redundant. I am dropping them, keeping the visible-only `scrollTo`, and rewording the comment so it says the view itself takes care of a cell set while hidden. The filter's header mouse-release handling stays as it is.

Because I am relying on Qt here, a test has to pin the behaviour. It builds a grid inside a parent form, fills 60 rows, resizes the grid to 300×160 so most rows are off screen, and calls `Last()` while hidden. It then checks that the current row is 59 and the vertical scrollbar is still 0, since nothing should scroll while hidden. After showing the form, it checks that the current cell's visual rect intersects the viewport and that the scrollbar has moved. Showing the parent rather than the grid covers the usual case. The test needs the QScrollBar include.